The sources are formatted by hand and inconsistently. Some function definitions put the opening brace on its own line, many lines run far past the width the rest of the code keeps to, and string tables and include lists are aligned or ordered ad hoc. This makes reviews noisy and diffs larger than they need to be. I want the whole codebase, including the sample-data generator, the exchange layouts, the export test and the backup benchmark, brought to one consistent, tool-enforced style. The work must change no behaviour, no generated data and no SQL text.

The sample-data filler does three things. It builds tables of Polish firm names, cities, streets, banks, people, account names and descriptions. It defines small helpers: account, nip, day and run. It then fills the FJ_* tables, and for the current variant also KOMUN_R, PACZKA and PRZELEWY, through parameterised Query objects driven by a seeded Rng. The helpers and fill put their opening brace on a separate line. Several statements run well past the line length used elsewhere, such as the BANK_2 and BANK22 account strings, the DOKNUM builder, and the one-line INSERTs for FJ_FLOP, FJ_REJV and FJ_BDOC. The string tables are packed into hand-aligned grids that don't line up consistently. The export test, the exchange layout definitions and the backup benchmark have the same problems, and the benchmark's includes are out of order.

The cause is simply that nothing enforces a style, so every author formats by eye. I don't want to hand-tidy these files. That would only produce another personal style. I'd rather run one formatter configuration over the whole tree and accept its output, including choices I might not make myself. Function braces get attached. Long method chains break before each .arg. Wide string tables become either one entry per line or a grid of even columns. The other option the code suggests is to keep the hand-aligned grids and only fix brace placement. I'm rejecting it because the grids will drift again as soon as someone adds a city or a bank.

The formatter splits long string literals, and those need the most care. SQL statements such as the FJ_DOK%1 and PRZELEWY inserts, and the FJ_BILAN loop text, end up broken at points like "'Aktywa " / "trwałe'". Adjacent literals concatenate at compile time, so the result stays identical as long as every trailing or leading space survives the split. I'll read each split to confirm that no space is lost or doubled, both inside column lists and inside quoted values. The wrapped .arg(t) calls also need a check: they must still apply to the same QStringLiteral they applied to before.

The data itself must not move. Rng is seeded from scale.seed and std::mt19937 has a fixed sequence, so the generated rows depend on the order of r.range and r.pick calls. Reformatting keeps the tokens, so the calls keep their order. In chains like .arg(r.range(...)).arg(r.range(...)), any unspecified evaluation order stays exactly what it was, because the expressions are the same. The multi-byte Polish characters may make visual column alignment look uneven in some editors. That is cosmetic.

In the benchmark, reordering includes could expose a header that isn't self-contained. For example, platform/BackupDigest.h moves after platform/Archiver.h, and map and unistd.h shift within the system block. A full build of every target is the check for that. The same configuration has to cover the test and layout sources so the tree ends up uniform, and the stray blank line in the benchmark's include block goes as well.

For verification, the existing byte-for-byte monthly export test and the sample-database consumers should pass untouched. That shows the SQL text and the seeded data are unchanged. I'd also like a check that running the formatter again over the tree produces no changes, so the style stays pinned from here on.